When a burst of tracking calls fills the staging area faster than the disk can take it, the SDK now waits for the writer by default (Block) instead of dropping the oldest events. The burst benchmark only ever measures that default. I want the benchmark able to run the old behaviour too, in which calls never wait and the oldest staged events are dropped. Then we can compare per-call latency, kept events and memory under both policies. Hosts such as game loops will choose between them on exactly these numbers.

The benchmark parses --events, --threads, --deliver and --max-events into an Options struct. It sets up the collector when delivering, creates the manager, and may raise the store's event limit. It never touches the overflow policy, so every run now measures Block, where a tracking call waits for the writer up to the policy's timeout once the 4 MiB staging area is full. The header comment still says only that staging drops the oldest beyond its bounds. That is half true now: the event-count bound still drops, but the byte bound waits first under Block.

I'll add a boolean flag, --drop-oldest, with a matching dropOldest field. It gets its own branch in parse, and the usage line and the header comment name it. The header comment also explains both policies, so anyone reading a run knows which one it measured. A flag rather than a policy name fits: there are only two policies, and Block is the default. I won't expose the block timeout. The SDK's default of 1 s is what users get, so the benchmark keeps it.

The policy call, ZEVSiteSupport::setOverflowPolicy(ZEVSiteOverflowPolicy::DropOldest), has to run before sharedInstanceWithAppId and well before the tracking threads start. It applies only to calls made after it returns, and it is process-wide. Since each scenario runs in its own process, there is nothing to reset afterwards. Under DropOldest the "kept" count should fall below the event count on large bursts, while per-call tails stay short. Under Block, kept events should match the events tracked unless a wait times out, and the p99.9 and max latencies should show the waiting. Those are the contrasts to check when running both modes.